The dump tool reports a document's swatches, spread items and style sheets in both its JSON and its text facts output, but it says nothing about the document's stories. Now that the host simulation keeps stories per document and saves them, the dump should report them in both outputs. That way story state can be inspected and checked like styles are.

Today PrintJson builds one object with the document facts, spread items, styles and the object list. PrintFacts prints the swatch problems, the swatches and then the style facts. The host now has a StoryModel. Closing a document drops that document's stories, and the saved document gains a "stories" key next to the paragraph and character styles. The dump should follow that shape. I add a "stories" entry to the JSON, placed after "styles", and a story section to the text output, placed after the style facts. Both come from a stories field on DocumentFacts. Both helpers live in the vorndump namespace, the same way StyleFactsJson and PrintStyleFacts do, so the two outputs stay consistent. Gathering facts.stories, and the helpers themselves, are still to be written.

Edge cases. A document with no stories should still give an empty "stories" array, so that consumers see a stable key, and the text section should still print rather than be skipped. A test should dump a document holding a known story and check that the JSON "stories" entry matches the text output. It should also check that a document with no stories gives an empty but present key.